Closing the terminal window, or sending the interactive client a plain `kill`, loses the session's history. Today only Ctrl-C is handled: a second press, or one while a statement runs, saves the history and exits with 130. SIGHUP and SIGTERM still get their default effect, so the process dies at once, the history is not written, and any statement it was running may keep going in the embedded server. These two signals should end the program the way a second Ctrl-C does: stop the running statement, save the history, and exit with the shell's usual code, 128 plus the signal number. A program started under nohup, with these signals ignored, should go on ignoring them.

Right now the Interrupts object blocks SIGINT in every thread and leaves it to a watcher thread that sigwaits on InterruptSet, which holds only SIGINT. It also installs OnPromptInterrupt so that the read at the prompt can be cut short. Exit always runs OnExit once, which writes the history, and then calls _exit(130). SIGHUP and SIGTERM are never touched. When one arrives, the default action kills the process wherever it is, OnExit never runs, and nothing stops the statement in progress.

The obvious approach is to route the ending signals through the same watcher. I will keep a global g_ending_set that holds only those of SIGHUP and SIGTERM whose disposition at startup is not SIG_IGN, so nohup keeps working. I block that set in the constructor, before any server thread starts, so threads created later inherit the mask. WatchedSet is InterruptSet plus g_ending_set, and Watch sigwaits on it. For any signal other than SIGINT, Watch kills the running query when g_executing is set and there is a connection and a server, ignoring failures, then calls Exit(128 + signal). So Exit takes a code, and it defaults to 130 so the existing Ctrl-C path stays the same.

The catch is the existing comment in SetServer: the embedded server installs handlers of its own and starts threads that let signals through. A thread that unblocks SIGTERM for itself could take it directly and bypass the watcher. So I also install a small handler, OnEndingSignal, that forwards the signal with pthread_kill to the watcher thread if the watcher has started, and preserves errno. InstallEndingHandlers sets it only for the signals in g_ending_set. It runs once in the constructor and again in SetServer, after the server has had its chance to overwrite things. This is probably better than trying to re-block signals in threads I don't own.

Until now, whether the watcher existed doubled as "SIGINT is ours". The constructor returned early when SIGINT was ignored, so no watcher started and SetServer tested watcher_.joinable(). Now the watcher has to run even with SIGINT ignored, because it still handles the ending signals. So I add a separate sigint_handled_ flag. It guards reinstalling OnPromptInterrupt in SetServer and restoring g_previous in the destructor. The destructor's shutdown still wakes the watcher with a SIGINT delivered by pthread_kill and relies on g_stopping. The sigwait set always contains SIGINT, so that keeps working even when SIGINT's disposition is ignore. After the join, I reset the ending signals to SIG_DFL before unblocking them. That way one that was pending, or arrives late, does not reach OnEndingSignal with no watcher left to forward to.

Edge cases: a signal that arrives while the watcher is already inside Exit because of a second Ctrl-C is harmless, since exiting_ makes OnExit run once. If the history is being written when a hang-up comes, the same guard applies. The signal numbers give 143 for TERM and 129 for HUP on Linux.

The header needs the new Exit signature, the sigint_handled_ member and a comment describing the behaviour. The test should start the interactive program in a pseudo-terminal, run a distinctive statement, and send TERM to exactly this test's process. Picking it out by its XDG_DATA_HOME in /proc/<pid>/environ avoids hitting other instances. The test then checks the exit code, 143 or 129, and that the statement appears in the history file, with libedit's \040 for spaces. It should repeat the whole thing for HUP.